Running a tour moves and resizes windows, and those windows save their new places in the settings. After the tour, and in later sessions, they reopen where the tour put them rather than where the user had them. The user's stored window placements should survive a tour unchanged.

Today TMainTourWorkspace::Take records the position and size of the windows that are shown, and GiveBack moves them back. That does nothing for windows the tour opened and then closed. When TFrmSize::SavePlacement runs, it writes x, y, w and h under the window's object name. The tour's geometry therefore lands in the settings and outlives the tour. The fix belongs in the header of the placement code, alongside TFrmSize. I'll declare a small Keep/GiveBack pair there. While keeping is active, SavePlacement first notes the stored values for its name, once per name, and missing values count as absent. GiveBack writes the noted values back, or deletes them if they were absent. It then re-places every hidden top-level window with that name, because an existing window would otherwise show its stale geometry.

I'm choosing this over snapshotting the whole settings store up front because it only covers names that actually get written. One edge case: a window that had no stored place must be placed anew below the main window. RestorePlacement should therefore clear WA_Moved in that branch.

The workspace calls Keep in Take and GiveBack in its own GiveBack. The profile tour test should check two things: the stored rect is the one from before the tour, and the window shows there again.